The Windows starter should stay a small executable, but its config file reader, which it links, pulls in std::filesystem and iostreams on Windows only to check that a path is a regular file and to read it in pieces. Together with the other std::filesystem users in the path helpers, this bloats the runtime for little gain. The reader should keep its behaviour: refuse non-files, stop once the size limit is passed, report read errors with errno, and hand each chunk to the caller. It should just do so without that library weight.

Today the Windows branch of ReadRegularFile calls std::filesystem::status and records ec.value() on failure. It then checks is_regular_file, opens an std::ifstream in binary mode, and loops on read/gcount until the stream fails, passing each chunk to piece. After the loop a bad stream is reported as Unreadable with errno. The POSIX branch already uses plain system calls. So on Windows this small function is the only reason the reader drags in <filesystem> and <fstream>, and the Windows runtime links it.

I'll use _stat64 and test the _S_IFMT bits against _S_IFREG. Then I'll open the file with fopen in "rb" mode, held by a unique_ptr with fclose as deleter, so every early return closes it. The loop calls fread, adds to the total and returns TooLarge once the total exceeds maxSize, as before. It calls piece only when bytes arrived, which is a small change: the old loop could deliver an empty final chunk. A short read ends the loop, and ferror decides whether it was an error or the end of the file. On a stat failure, failure now comes from errno instead of an error_code value. I keep the bufferSize floor of 1 so the loop always makes progress. A comment should say why stdio is used here.

The path helpers' FileSystemPath, PathText and NativeBytes go away as well, and their callers move to the new FileSystem helpers. Tests should cover a directory giving NotAFile, a missing path giving Unreadable with errno set, a file of exactly maxSize passing while one byte more gives TooLarge, an empty file giving no piece calls, and sizes that fill the buffer exactly.